The client library accepts commands up to a full 1 MiB, but on the wire each command goes out as a line with "EXEC " in front. So a command near the limit makes a line over 1 MiB, which the service probably refuses. The client should refuse any command that cannot fit, and its error should say the real limit.

Today `exec` compares the command's size against `wire::kMaxLineBytes`, the 1 MiB bound on a whole line. The C header advertises the same 1048576 as `VURNA_MAX_COMMAND_BYTES`. But `append_exec` puts "EXEC " before the command. So a command of up to 1 MiB passes the check and still produces a line longer than the wire bound. The error text "longer than 1 MiB" also misstates the real limit. The fix is to bound the command itself at 1048571 bytes: the line bound less the five bytes of "EXEC ". That bound lives in the wire code as `kMaxCommandBytes`, and `exec` checks against it. I also want a `static_assert` so the C header's macro cannot drift from the wire constant.

The message should build its number from the constant rather than hard-code a phrase. This test then expects "longer than 1048571 bytes; it was not sent". The rest of the scenario should stay as it is: nothing is sent, and the conversation goes on to confirm the later command. A boundary check is also worth pinning down: exactly 1048571 bytes is sent, and one byte more is refused.